The command line can build a theme and dump its frame files, but there is no way to produce something a person can share or preview outside the phone. I want two new command-line exports. The first writes the start-up animation as a GIF or WebP, chosen by the file's ending, that loops for ever at the preview's pace. The second writes a PNG "poster" showing the four phone screens side by side. Both must show exactly the frames a build would pack. A bad or missing file argument should be a usage error, and a file that cannot be created should fail with a message naming it.

Today the command reader knows "export DIR". It dispatches to BuildDriver::exportFrames, which copies each slot's frame BMPs into a folder after the stills are saved the way a build saves them. That is what I build on. The new work is two BuildDriver methods, exportAnimation and exportPoster, plus two new CommandKind values that the executor routes to them. The reader also learns "export-animation" and "export-poster". The animation format comes from the file name through animationFormatOf. The reader rejects names that end in neither .gif nor .webp at parse time, so the run exits with the usage status and touches nothing. The poster command wants a .png name.

I want the exports to read the frames back from the work tree's frame files, not from in-memory pictures. That way "what a build packs" holds by construction. The poster calls saveStills first, then loads the status area (EidPic frame 1), the background, the splash, the last start-up frame and the welcome image, and hands them to composeThemePoster. The alternative the code suggests is composing from the studio's live previews. That risks drifting from the packed BMPs, for example through colour-depth storage. Both methods refuse before the work tree exists and while a pipeline runs, the same as exportFrames, and they write atomically.

Edge cases for the file argument: a missing argument, a .png given to export-animation, a bare ".gif" with no stem, no argument to export-poster, and a .gif given to export-poster. All of these go into the existing usage-error table, which expects exit status 2 and an untouched tree. Extension matching should ignore case, so "theme.GIF" counts as GIF. A target inside a folder that does not exist must fail with status 1 and "Cannot create file \"…\"". It also must not create that folder as a side effect.

The CLI test needs a way to read the outputs back. I add reference decoders for WebP, GIF and PNG in the test support code and use them from both the CLI and studio tests. For WebP the test pins down the following:
- a loop count of 0
- twelve delays of 125
- twelve frames matching the exported startup BMPs pixel for pixel

GIF stores delays in hundredths, so 125 ms cannot be exact. The test expects the alternating 13, 12 pattern, which sums to 150 hundredths over a cycle, plus 176 by 208 dimensions and looping for ever. I don't compare GIF pixels, since palette quantisation may change them.

For the poster, the test checks a 744 by 224 canvas: four 176-wide screens with an 8-pixel gap and margin, and 208 high plus margins. It checks each component sits where expected by comparing it against the exported frames. The status area goes at (8, 8) and the background at (8, 76), directly under the status area's 68 rows. The splash goes at x 192, the last start-up frame at 376 and the welcome image at 560, all at top 8. The same run also does an ordinary "export", so the comparisons are against the same work tree's frames.

The studio-level test covers the refusals before FormCreate has a work tree, and that no file appears then. It then spot-checks poster and WebP pixels against fakeFrameColour values under the fake converter. The WebP frame order follows the start-up slot's frame index.